The movie page loads its configuration and main logic as inline script, so nothing stops a movie from getting script run through ExternalInterface or a javascript: address. The page should run only the program's own script files, and whatever a movie asks to evaluate should fail. A movie's links opened into a named window should go to the desktop's browser, and only for web or mail addresses. A movie asking for full screen should get the program's full screen, and only after a click or key. A game with a background colour should show its stage in its own shape, centred on that colour.

Today `Html` builds the whole page as one string. It holds an inline script that sets `window.RufflePlayer.config`, a script tag for `ruffle.js` under `ruffle_base`, and a second inline script with the loading logic, the pause and sound handling and `tesselPlay(options)`. Because the page's own code is inline, I can't set a content policy that refuses inline script without breaking the page. I also have nothing in place for what a movie does through the browser. Ruffle opens named-window links with `window.open`, and it asks for full screen with `requestFullscreen`, which does nothing useful inside our embedded view.

I'll split the page into three pieces. `Html` stays a small shell with a Content-Security-Policy meta tag: `script-src 'self' tessel: 'wasm-unsafe-eval'`, `object-src 'none'` and `base-uri 'none'`. `ConfigScript(ruffle_base)` returns the config, and `Script()` returns the page logic. The shell loads them as `player-config.js` and `player.js`, with `ruffle.js` in between as before. `'wasm-unsafe-eval'` is needed so Ruffle's WebAssembly still compiles. With no `unsafe-eval` and no inline allowance, what a movie's ExternalInterface would evaluate simply fails. I considered keeping the script inline and using a nonce or hash, but the config text depends on `ruffle_base`, so a hash would move with it. Separate files keep the policy fixed. I'll wrap the script in a delimited raw string so its own quotes and parentheses can't end the C++ literal.

For links, I'll replace `window.open` with a wrapper that resolves the address against `document.baseURI`. If parsing throws, it returns null. Only `http:`, `https:` and `mailto:` pass, and they always go to `"_blank"`, which the view hands to the desktop's browser whatever name the movie gave. Links without a name load in the frame, and the view's navigation policy already turns those away. Returning null every time means a movie never holds a window handle.

For full screen, I'll keep my own `fullElement`. I'll define `fullscreenElement`, `webkitFullscreenElement` and `fullscreenEnabled` on the document to report it, and override `requestFullscreen`, its webkit alias and `exitFullscreen`. A request is rejected when `navigator.userActivation` exists and isn't active, which matches Flash needing a click or key. If the engine lacks userActivation, the request is allowed. `setFull` does nothing when the state doesn't change. Otherwise it bumps a counter, sets the title to "fullscreen on N" or "off N" so the program sees every change even when two in a row look alike, and dispatches `fullscreenchange` on the new element or, when leaving, the old one. `tesselLeaveFullScreen` lets the program end it, and each new movie resets the state first.

`tesselPlay` gains a `background` argument. When it is given, the element gets a `fitted` class, which is absolute and centred with auto margins, and the body takes that colour; otherwise the body goes back to black. Once `loadeddata` fires, I size the element from `ruffle().metadata` with min/calc expressions that keep the stage's aspect within the viewport. I skip that when the metadata is missing or has a zero dimension.

Other places have to follow. The media server must answer `player-config.js` and `player.js`. `TShockwaveFlash` must pass the colour as a quoted hex string or `null`, recognise titles that start with "fullscreen ", and expose a way to leave full screen. Load options gain `allowScriptAccess: true` so named-window links reach `window.open`. The policy now stops any movie-supplied script. A test should check that the served page carries the policy and no inline script, and that both script files are served.